Every time a statement runs, its expressions are taken from their text again: tokenized, put into postfix, their kind worked out and their numbers converted. Loops and recursive functions pay this cost on every pass, even though the text never changes. Evaluation should be quick for expressions that run many times. Results, kinds and fault messages must stay exactly as they are. A fault should still come at the same point of evaluation. A division by zero that comes before an unsupported unary operator should still be reported first. Two runs must still keep their evaluator state apart.

Today CEvaluator::Evaluate takes the expression text and tokenizes it into m_tokens. It asks ExpressionKindOfTokens for the kind and runs TokensToPostfix. Then it walks the postfix on m_values, converting each operand with RealValueOf. AssignExpression sits on top of this, and so, probably, do built-ins and the binding of call parameters. None of this work depends on the run's values except the operand values and, for a named first operand, the kind. Repeating it for every statement is pure overhead.

I want to compile once and evaluate many times. Compile tokenizes as before and records the kind rule. KindDecidingToken names the deciding token. If that token is a number, the kind is fixed through NumberExpressionKind. If it is a name, I intern it and look up its kind when the expression is evaluated, since a variable's kind can change between runs of the same statement. The postfix becomes CExprStep entries in one m_steps vector owned by the run. Numbers are parsed ahead of time, names become interned ids, and operators become COp codes, now stored as uint8_t. A CCompiledExpr records its slice of that vector, its kind rule and the deepest the value stack gets, which the tokens alone decide. It also records a shape tag, so one operand or one binary operator can be evaluated without the stack. With the bottom 0.0 under them, the stack gives the same result. I thought about caching the tokens keyed by text, but a handle held by the statement's record avoids hashing and keeps everything per run.

Faults are the subtle part. Compile must never fail. ExpressionFault shows that unary and unknown operators are known from the tokens alone. But reporting them at compile time would reorder them against runtime faults such as division by zero. So they become steps, kOpFailUnary and kOpFailBad, which fail only when reached. Faults are still reported at the top frame's position, as before. The Evaluate(string_view) path stays: it compiles afresh for that one evaluation, so callers without a record behave as before.

Callers need to change. AssignValue splits AssignExpression into evaluate and store. Integers still go through TruncateToInt32. CArgs becomes a class that carries the statement record and a lazily filled array of expression handles. Only pieces a statement actually evaluates get compiled, and with caching off it falls back to the text. Parameter binding moves into EnterFunction, working from precomputed bindings that evaluate through Evaluate(handle, text). The depth check still comes before the function lookup. ApplyInt and ApplyReal become always inline for the hot loop. I still need to check that every use of the old CArgs vector interface works with begin, end, size and operator[].

Tests should pin several things. The same statement must give the same result when a named first operand changes kind between evaluations. The one-operand and binary shortcuts must match the stack path, including NaN comparisons and integer wraparound. A division by zero must be reported before a later unary operator. An unknown operator must fail only when reached. Two runs must not share steps. Missing parameters must bind to 0, and var parameters must stay unbound.